The test helper header that declares the scripted prompts class has an over-long `ChooseOpenPath` declaration, and its queue members carry comments that sit in a wider column than the rest. It should be brought in line with the formatting the project now applies everywhere, so a formatter pass leaves it untouched and reviews are not cluttered by layout-only churn.

The scripted prompts class overrides the prompt interface and keeps queues of canned answers. These are `mkAnswers`, `mkColours`, `mkOpenPaths` and `mkSavePaths`, each with a trailing note that an empty queue means No or Cancel. Its `ChooseOpenPath` override sits on one line that runs past the column limit the rest of the code now wraps at. `ChooseSavePath` is already split after `defaultPath`. The trailing comments are padded further out than the formatter's alignment would put them. The base prompt class, its implementation and the harness source are being reflowed to the same style, with long parameter lists wrapped and lambda braces moved. This header should match them.

I am only rewrapping and realigning. I am not renaming anything or changing any signature, so the override still matches the virtual it overrides and behaviour stays the same. I keep `ChooseSavePath` as it is here, because its current split already fits. No new test is needed. The existing dialog tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.